The text-page output code is tied to the preview window and the printer, and the page-model output layer also draws onto a printer. I want text pages turned into the page model and PDF without the preview and printing UI. Preview and printing should live in the preview layer, with the same behaviour.

Today this file converts a TextDocument with toPageModel and writes it with writePdf. It also offers preview(), which hands the model to uxa::report::previewDocument, and print(), which calls printDocumentWithProgress. That is why it includes the report preview header and why its header forward-declares QWidget and QPrinter. On the report side, output.h promises drawing to a painter, images, PDF and a printer, and it declares printDocument, so output.cpp needs QPrinter. The dependencies run the wrong way: anything that only wants PDF output pulls in printing and preview widgets. I could keep thin wrappers here, but that leaves the include in place. Instead I am moving the text preview and print functions into a separate text preview unit, which the header comment will point to.

I am also moving printDocument, unchanged in behaviour, into preview.h. That header then includes output.h for PageProgress. Its body probably goes into the preview source, so I need to check that keepFreedMemory and paintPage are reachable from there. It must still return false for an empty document, abort when progress says stop, and reset the layout only when a page's setup differs from the previous page's. Callers of textprint::preview and print, and their build entries, need new includes. Tests should show that toPageModel and writePdf still work, and that printDocument still returns false on an empty document and on a stop from progress.